Parsing doubles from text is slow on the commonest input, which is a short plain decimal like a coordinate value. Every such value goes through the general path. Plain short decimals should be read faster, and the resulting values must be exactly the ones the general parse produces today.

ParseDouble currently hands every text to the generic Parse with std::chars_format::general. It then rejects results that are not finite, because "inf" and "nan" parse but no box or ring computation can use them. That general route works for all input, but most texts here are short plain decimals, so they pay for generality they never use. The value-text module is getting a short-decimal reader, and the coordinate-line code elsewhere uses it too. I'll call ParseShortDecimal first and take its value when it answers. Otherwise I fall through to the existing path unchanged, so exponents, long digit runs, inf and nan still go the old way.

A short plain decimal can never be infinite or nan, so returning Ok directly skips nothing the finiteness check would catch. The fast reader has to round exactly as from_chars does, and it has to decline rather than guess. That covers more digits than fit 64 bits, a sign alone, a trailing dot, and stray bytes. Tests should compare it against the general parse over random decimals and over exact halfway texts.